The player's index asks every reordering video codec for picture order counts, including MPEG-4 part 2 and MPEG-1/2, whose order comes only from picture types. The index should leave those codecs alone, while segment copying keeps reading picture order for all four codecs.

Today `PictureOrder::Wanted` answers yes for H.264, H.265, MPEG-4 part 2 and MPEG-1/2. Two callers need different things from it. The player's index wants order counts, and only H.264 and H.265 carry those; they start afresh at every refresh picture. `SegmentCopier::Run` only needs to know whether `PictureOrder` can read an order at all, and MPEG-4 part 2 and MPEG-1/2 qualify by their picture types. One predicate cannot serve both callers.

I could add the H.264/HEVC check at the index's call site. But `Wanted` is what the index already calls, so I narrow `Wanted` to H.264 and HEVC and keep the old four-codec switch under a new `Reads`. The header comments should spell out the difference. `SegmentCopier::Run` then switches to `Reads`, so copying still builds a `PictureOrder` for counted video streams of all four codecs, and its behaviour stays unchanged. Any other callers of `Wanted` still need a look to decide which meaning they rely on. The existing type-based test should pin down both answers for those codecs: `Reads` is true and `Wanted` is false.